While the main window is resolving a host, connecting or sending, it keeps handling clicks and timer ticks. Closing the window, pressing Connect again, pressing Send or a timer tick during that wait runs on top of the unfinished command. A connection that ends during a send is logged before the send's own line, and the send can then restart the repeat timer for a dead session. A close or Connect during such a wait should take effect promptly, once the waiting command has finished cleanly. Send commands and timer ticks during the wait should be dropped. Separately, the server name should be encoded one byte per character.

Today only `bStopping` protects the window from re-entry. `closeEvent` defers a close while a stop is under way, and the Connect, Send and timer handlers return early in that case. `ConnectToHost` and `WsaSend` also process messages while they wait, so their waits have no such protection. A second Connect can call `StopSession` and reassign `iSocket` underneath the first. A close can tear the window down while a send is still on the stack. A timer tick can start another send inside the current one. `RecvCallback` can also report the end of the connection in the middle of a send. It then stops the timer and disables the buttons, and then the send returns, logs "Sent: … OK!" and, on success with a send frequency set, starts `tmrSend` again.

For Connect and close, I want to cancel the blocking call, not refuse the request or wait for the call to finish. A lookup or a send to a stalled peer can take a long time, and the user pressing Close or Connect has already decided. The platform layer seems to offer `WSAIsBlocking` and `WSACancelBlockingCall`, and it probably needs a look to confirm that a cancelled call comes back as an ordinary failure. With that, the waiting command takes its normal failure path. I record the request in `bCloseRequested` or a new `m_bConnectRequested`. When the command is done, a single `RunHeldRequests` posts it with `Qt::QueuedConnection`, so the command finishes before the held action runs. If both a close and a Connect are held, the close wins and the Connect flag is cleared. The path in `sbtnConnectClick` that already re-posted a close after `StopSession` goes through the same helper. `RunHeldRequests` is also called at the end of both the failure and success paths of Connect, and at the end of `SendBytes`.

Send, Send Hex→Bin and `tmrSendTimer` do something simpler. While a call is blocking they return and nothing is kept. A skipped tick is not worth replaying, and a queued send would go to a session that may be about to be replaced.

For the end of a connection during a send, I set `m_bSending` around `WsaSend`. While it is set, `RecvCallback` builds its log line and stores it in an optional `m_heldEnd` instead of acting on it. When the send returns, it logs its own result, success or error. Then, if a held end exists, the send calls the shared `EndOfConnection`, which stops the timer, disables the session buttons and logs the line. This gives the same order as when the send held the whole window, and it also cancels a timer that the successful send has just started. The line text itself is the same as before. To make room for the trailing work, the success branch of `SendBytes` no longer returns early.

Two small fixes go with this. `StopSession` closes `iSocket` but leaves the number in place, and that descriptor number can be reused by a file or by the next connection. A held close or a later cleanup could then act on something that is not ours, so I set it to -1 after `closesocket`. The host name is currently converted with `toLocal8Bit`, which can use several bytes per character. That breaks the 254-character check against `kHostBufferSize`. `toLatin1` gives one byte per character, as the rest of the program's text does, and a character outside ISO-8859-1 becomes "?".

The tests should cover these cases. Close and Connect during a lookup, a connect and a send to a stalled peer should each cancel the call, log the failure and then close or reconnect. Send buttons and timer ticks during the wait should have no effect. A peer reset during a send should produce the send's line first and then the end line, with the timer stopped. A held close should leave no closed descriptor number behind. The overlong-name check should count a non-Latin-1 character as one byte. Blocking sends in the tests need a bound so a regression fails instead of hanging.